Several message and progress calls in the accounts model carry a comment saying "message text: the model's own text and the escaped name" or "…identifier". The same kind of comment sits beside similar calls elsewhere in the project. These notes only restate what the code already makes plain, and they clutter the code. They should go, and behaviour should stay exactly as it is.

In TAccountsModel, four call sites carry a "message text:" comment. They are the duplicate-name warning in AddName, the "Neprovedeno" progress warning in RunOverApps when the run stops, the delete question in DeleteFocused, and the "Removed" progress info inside that delete lambda. Each message is built from a model-owned string, such as FTexts.Exists, FTexts.DeleteQuestion or FTexts.Removed, plus MessageText(...) around the user-supplied part. The call makes that plain, so the comment adds nothing a reader can't see. It also drifts if the call ever changes. The same comments show up in other files: a trailing one on a count check and one above a DirectoryQuestionText question. I'm removing them everywhere rather than rewording them.

I'm only deleting comment lines. Every MessageWarning, ProgressWarning, MessageQuestion and ProgressInfo call and its arguments stay the same. In the trailing-comment case I need to keep the `&&` continuation intact so the condition doesn't change. No test needs to change. A build, plus a quick check that the existing message tests still pass, is enough. I should also search the project for any leftover "message text:" comments so none are missed.